The character doesn't keep track of its model's hands, so the hand rig in the 3D view has nothing to pose fingers with. The character should find the finger joints of its hands and hold them. That set must never outlive the tree its joints belong to, whether the character is reset, loaded again or destroyed.

Right now kgiCharacter holds the root of the model tree, its bounds and two undo managers, but nothing about hands. I am adding findHands, which searches a loaded model with kgiFindHS when no set is held and keeps the set it finds, and getHandSet to read that set back. Both get their definitions next to the hand rig in the 3D view code, so the core class only forward-declares kgiHandSet. The member is a kutObject pointer, the set's base class, so that the core can delete it without linking the rig's code. That relies on kgiHandSet deriving from kutObject with a virtual destructor, and I still need to check that it does.

The set's joints are nodes in the tree. reset already frees the tree, so it has to delete the set and set the pointer to null. load has to do the same before it takes the new root, and so does the destructor. A test should load a model with hands, call findHands, then reset or load again and confirm getHandSet returns null. It should also confirm that findHands with no model returns false.